Two callers, CollectCommonPlaces and GroupFollowLines, each repeat the same setup. They keep their own thread-local scratch vectors and pick between the kept per-generation slot summaries and a fresh read. That logic is duplicated and easy to get wrong. One shared way to get both formations' summaries for a march is wanted, with the same behaviour.

Today SummarizeSlots takes an optional `into` vector. With null it uses the formation's FollowLinesCache. It returns the kept summaries when summaryGeneration matches g_generation and the size matches SlotCount, and otherwise reads them and keeps them. With a vector it reads into that vector. So every caller declares thread_local freshTo and freshFrom and writes `kept ? nullptr : &fresh…` twice. The null-pointer mode switch is easy to misuse. A caller could also forget the thread-local scratch and pass a vector that dies too early, leaving the returned pointer dangling.

I am folding the to/from pair into one entry point that takes `kept` and returns both pointers. The scratch vectors move inside it. The current function splits into a plain read into a reference and a kept-cache wrapper, both private to its file. The comments in the header and struct that pointed at SummarizeSlots need updating. Behaviour should not change, so a test should compare kept and fresh results for the same formations, including empty slots and a formation whose slot count changed within one generation.